Lathed meshes always put texture u around the axis and v along the profile. A mast with a grain texture therefore shows its grain running round the pole instead of up it. Let a lathe optionally swap the mapping so that grain runs along the profile, for the new deck scene.

Today MakeLathe builds each vertex's UV from two values. The first is t scaled by 256 and uRepeats, which goes round the axis. The second is the negated cumulative profile length along[k] times texelsPerUnit, which goes up the profile. That is right for hulls and bowls. A mast texture, though, has its grain drawn along u, so on a lathed pole the grain wraps sideways. I could rotate the bitmap itself, but the texture generators feed other meshes too. A flag on LatheOptions that defaults to false leaves every existing caller unchanged. So I name the two values around and up. When alongU is set, u becomes -up and v becomes around; otherwise I emit exactly what the code emits now.

I negate up so that u grows along the profile as a positive value. A test should check that the default output matches today's for some profile. It should also check that with alongU set, u increases with along[k] and v increases with t, including the seam column where t is 1.